The file-scope helper `failed` in the persistence-edge tests has a name generic enough that it can probably clash with identically named helpers or symbols from other test sources. It needs an unambiguous name, so the tests build cleanly when sources are combined, without changing what they check.

This file defines `failed` at file scope in an anonymous namespace: an `outcome` built from `qelvelm_api_errmod.message_code(VELM_API_FAILED)`. The rollback test passes it to `api_bb_end(..., true, false)` twice. The first time, the assembly's part list goes back to null. The second time, the surface's use count returns to 2 and `held->surface()` points at the surface again. A bare name like `failed` invites collisions. My guess is that the trouble comes when several test files share one translation unit, or meet a like-named symbol elsewhere. The same concern applies to `firstFace` and `hold` in the sibling test files, which are being renamed at the same time.

I could wrap the helper in a named namespace or qualify every use. A more specific name is less intrusive and matches what the other files do, so I am renaming it to `refusal`. Both call sites must switch to the new name. The error code, the `api_bb_end` arguments and every expectation stay as they are. The existing assertions already cover the behaviour, so no new test is needed. A build that includes these files together should be checked for remaining clashes.